When frames stall past the end of the show for longer than the song's tail, the music starts over. The next frame then reads an early position and draws the show again from the beginning. Once the song has wrapped like that, the show should count as over, just as it does at the end position. A new Init should still start a fresh show from the song's beginning.

Today Frame reads the song position from the clock and stops only when pos >= endPos. endPos is the largest end among position-driven effects. The song restarts a little after that end. If frames are held up across the end for longer than that gap, for example while a window is dragged or a page stalls, the first frame after the stall sees a small position. It passes the endPos check, so the effects replay. I want to remember the furthest position any frame has seen and treat a step back to an earlier order as the end of the show. I compare the order half (pos >> 16) rather than the whole position. Pattern loops move the row back within the same order, and those must not end the show.

The remembered position is set to zero in the constructor and again in Init, so a new show begins fresh. The header gets a private member for it. The test plays frames at 0x70010, then 0x70004 (a row stepping back inside an order, still drawn), then 0x110050. After that, 0x00005 draws nothing and Frame returns false. After Init, 0x00005 draws again.